The Garmin session log gives readable translations for track and route-link records, but waypoint data (D108 layout) and product data packets also need a field-by-field readout, and none of this is checked by a test. Both packets should be decoded in the log with the same labelled style as the other records, so a session trace can be read without hand-decoding the bytes.

The CommandAndRecordTranslations test already feeds a records packet and a track header and checks their labelled lines. The route-link step checks its own lines the same way. Waypoint records and product data have no such expectations, so nothing fixes how they are rendered. I'll add two receive steps between the track and route-link checks. The first is a RecordsPacket(1) followed by a D108 waypoint built with EncodeWaypoint. The second is a product data packet built with EncodeProductData. The translator side probably needs a look or some extension so these lines come out exactly as the test expects.

The test should pin down the details that are easy to get wrong. The waypoint counter reads "1 van 1". Single bytes print as "$xx", so the symbol 18 shows as "$12 $00" in little-endian order. The default class, colour, attributes, subclass bytes and the two-space state all print as hex. Text fields such as ident, comment and road are quoted, and empty ones print as "". Altitude 12.5 should log as "12 m", which means rounding to whole metres with halves going to even, not truncation or rounding up. For product data, ID 412 should print as zero-padded hex "019C", the software version as a plain decimal 300, and each extra string on its own "string" line. I'll loop over the waypoint lines and stream each line into its failure message, so a mismatch names the exact line.